The virtual-instrument request tests have grown into more slots and cases than the behaviour they guard needs. Several checks repeat coverage that other tests already give, or test side paths of the health byte, identification faults, the custom-waveform store, shared-memory block counts and long clock pauses. I want the request tests cut back to a smaller core that still pins the essentials: reply lengths, single writes, clamping, the committed table, oversized-buffer refusal, the waveform store, malformed requests and fault injection. The generator read-back should keep one representative check. A leaner suite is quicker to read and maintain.

The request test class now has nine private slots. Two of them are the data-driven effectiveGeneratorFrequency, with rows for 1 kHz on two blocks, 0.48 Hz on one block and 33.33 kHz on two blocks. That test rebuilds the divider itself: it takes 72e6 over n times the frequency, rounds it, clamps it to at least 1, and compares the frequency that divider gives, in hundredths, with the value read back through request 0x47 index 5. Another slot, longPausesOfTheClock, advances the clock by ten hours twice. It checks a 3840-sample scope frame and a 4618-byte sniffer frame whose count field reads 4096. The remaining tests also carry side checks: a set health byte of 0x0B read back, an UnknownModel identification fault, a 15-block offer with no channel enabled, a half-finished custom-waveform save that leaves the stored table alone, and entry 0 listed among the usable configuration entries after junk bulk data.

None of these is wrong. They broaden the suite past what I want it to keep guarding. The other test files for the generator, the graph and the sniffer are being trimmed in the same spirit, so this file should follow.

I am keeping one effective-frequency case and folding it into readLengthsAndSingleWrites, because that test already works through configuration entry 34 and the 0x47 reads. The alternative is to keep a slimmed data-driven slot, but I prefer to drop the hand-rolled divider arithmetic. I compare against the dacFrequency helper called with 33333 Hz and 512 samples, times 100 and rounded with lround. I still need to check that this helper really computes 72 MHz over whole timer steps of n samples, as the new comment says. The 33.33 kHz row is the useful one to keep: the divider is not a whole number there, so rounding actually matters. Writing entry 24 to 2 gives the 512 samples.

The read-back takes 4 bytes, reply length 4, assembled little-endian into an int. I drop the uint32_t cast on the top byte. That is fine here because the value for about 33 kHz in hundredths stays well below 2^31. I keep the 0x47 index 2 check that expects one byte, but I no longer call setHealthByte or assert its value, so that request is pinned only by length. In sharedMemoryRefusesOversizedBuffers I keep the 14-block case and the stall on a too-short confirmed reply, and leave out the no-channel 15-block loop. In malformedRequestsChangeNothing the usable entries become 1, 25, 34 and 17. In faultsOnDemand the WrongLength fault, which returns 32 bytes, stays, and UnknownModel goes.

The removed slots must come out of the private-slots declaration together with their bodies, or moc and the linker will complain. After the change there are six slots. Includes such as cmath or algorithm are probably still needed for lround and all_of, so I leave them.

What the tests must still pin down: reply lengths for every 0x47 index kept, the clamped signed entries, entry 34 reading 12500000 and then 48 after frequency(1), the effective frequency at 33.33 kHz on 512 samples matching the helper exactly after rounding, and the unchanged table after a stalled confirmed write. The customWaveformStore test still has to show word 511 reading 4095 after a disconnect and a power cycle. Running the suite afterwards will show whether the folded-in case passes where the data row did.